A page's rows and columns have a lower bound of one but no upper bound. Huge values make the total cell count saturate at the largest 32-bit integer, far more than a sheet can hold. Rows and columns should be capped at what a sheet holds. Opening a document whose rows and columns reach past its paper should tell the user once.

Today the clsPageSettings row and column setters only raise values below one. A page set to 100000 by 100000 keeps those numbers, and getTotalCellsOnThePage saturates at the int32 maximum. Yet the printing side already treats vlm::MostCellsAcross squared as the largest sheet: the planner tests build their "million cell" jobs from it. I would rather cap each setter at vlm::MostCellsAcross than keep saturating the product. A capped product is exact and probably matches what the planner and composer expect. The cases to pin down are 100000 rows and vlm::MostCellsAcross + 1 columns: both should read back as vlm::MostCellsAcross, and the total should equal its square. I also rename the test to cover both bounds.

A document can still ask for more cells than fit on its paper. I want opening it to raise one Information message, giving the rows and columns requested and how many lie on the paper. A document whose cells all fit should stay silent. The FileSave test should check a 100-by-100 document against a fitting 5-by-2 one.

While here, I move the cells-on-paper block out of PrintJobInput and make it an optional PrintPlanner constructor argument, defaulting to every cell. SheetComposer can then pass getCellsOnPaper() directly instead of going through a helper that copies the job. The planner tests need updating to the new constructor.